The one-line helper functions in this test (the memory-backed virtual I/O callbacks for libsndfile) don't match the formatting the rest of the codebase is being moved to. Single-line function bodies should become multi-line, so the test reads like the other sources and passes the project's formatter check cleanly.

This test feeds sample bytes to libsndfile through a small in-memory file: a Memory struct plus Length, Seek, Read, Write and Tell callbacks. Length, Write and Tell are written as one-liners with the body on the same line as the signature. Seek and Read already put their bodies on separate lines. The rest of the project is being brought under one formatter style that doesn't allow short functions on a single line. That style also wraps long lines and reorders includes alphabetically, so these three helpers are the odd ones out here.

I'll just break each of those bodies onto its own line, with the braces laid out the same way as Seek and Read. Nothing else changes: Write still returns 0, Length still returns size, and Tell still returns pos. No behavior changes, so no new test is needed. The existing DemoLevel test should still pass, and the formatter check should report this file as clean.